A camera URL may carry user information, like "http://admin:pw@10.0.0.1:8000/path". Today the host is taken as everything up to the port or path, so the login and password end up in the camera id. The password prompt and the "no password was given" error also print the full URL. The host should come out without the user information, and messages should show the URL with it removed.

Going by its comment, urlHost today returns whatever sits between "://" and the port or path, and the whole text when there is no "://". It has no notion of a "user:password@" part, so a URL with credentials gives a host that still holds them. readPassword prints camera->url directly in its terminal prompt and in its error text. I will have urlHost drop the user information. A password may contain "@" or "/", so the user part ends at the last "@" before any "?" or "#", not at the first "@" or "/". An IPv6 host keeps its brackets. Text without "://" has its user information removed too.

I also add redactedUrl, which returns the URL without the user information. readPassword uses it for both the prompt and the error. That beats hand-stripping at each call site and keeps the parsing rule in one place. The port comment speaks of the host text's last ':', so urlPort probably needs a look too, so that a colon in the user information or inside IPv6 brackets is not read as the port. Tests should pin down a password containing "@" or "/", an "@" after "?", a bracketed IPv6 host, input with no "://", and redactedUrl leaving the rest of the URL as it was.